The test helper that builds scan criteria for an identical-contents CRC scan has a name that does not say it yields criteria. Next to checksum values, result modes and other CRC-related names it reads ambiguously, which makes grid, header, file-command and result-page tests harder to read. It should carry a name that says it produces scan criteria, used the same way in every test that builds such a scan. Test behaviour must not change.

Today many tests construct their fixture as TGridScan s(IdenticalCrc()), and some pass it through a default argument, such as TFourSizes taking TScanCriteria criteria = IdenticalCrc(), or through member initialisers like TGridScan s{IdenticalCrc()}. The value passed is clearly a TScanCriteria, but the call site only says "identical CRC", which could just as well be a checksum, a flag or a mode. I want the name to state what it returns, so I am renaming the helper to end in "Criteria" and updating every caller, including the ternaries that pick between it and SimilarMedia(true, false, false). I could instead add an alias and leave the old name in place. That would avoid touching many files, but the project would then have two names for one thing and new tests would keep mixing them. A single rename is cleaner. SimilarMedia keeps its name in this round.

The helper's definition probably lives in shared test support, and it has to be renamed there too. That spot still needs a look, along with any callers outside the files I am editing. In FileCommandsStopTest the std::make_unique<TGridScan> line gets longer, so I will wrap it. Nothing about the criteria changes, so no new test is needed. The existing suites should build and pass exactly as before, and a search for the old name should find nothing left over.